Rendering a project currently works by changing the process's current folder to the project folder for the length of the render. Generated files should instead be written straight into an explicit output folder, and the current folder should be left untouched. If that output folder is empty or does not exist, the render should fail with a file error before any step runs, and it should write nothing anywhere.

Today RenderProject takes the document, fetches the project from Tdm(), and uses a scoped guard, TCurrentFolder, to switch the process's current folder. Helpers such as ProjectFilePath then resolve relative to that folder. It works, but it is global state: the tests need their own TInFolder to drive WriteFrame0C/H, and anything else that relies on the current folder shifts while a render runs. I want the render to take a context that carries the project, the document, the profile data and an output folder. The files then build full paths from that folder. The command line builds the context through MakeRenderContext(Tdm(), &panel), and the render fixture builds it the same way.

Since nothing changes folder any more, the check at the start has to reject both an empty path and a path that is not a directory. It should throw EFileError before the first progress call. Tests should pin down three things. First, the current folder is the same after a failed render. Second, the current folder gets no file. Third, for both an empty output folder and a missing one, there are no progress calls and no folder is created. TInFolder moves into the shared fixture, because the tests still use it to set a known current folder.